The header's calling-convention macro is named plain CDECL. That is a generic name that other headers may also define, probably Windows system headers among them. When both end up in one translation unit, the build can warn about a redefinition, or the convention silently depends on which definition came last. I want the boundary's convention macro to have a name that belongs to this project, so every procedure type and every host entry point keeps __cdecl on Windows and nothing on other platforms, whatever else is included. Behaviour at the plug-in boundary must not change.

Right now the header defines CDECL as __cdecl when _WIN32 is defined and as nothing otherwise. It then uses CDECL in the Proc typedef and in every callback typedef: RestoreProc, SetupProc, HandshakeProc, PlugInMainProc, AnswerProc, ClientProc, QueryProc, ToolAtomProc, FontEnumProc and SelectionFontProc. The host implementations in the other sources mark their static entry points with the same macro, for example coreAtomFromString, corePushFrame, modelNewGoTo and viewAlert.

The trouble is the name. CDECL is common enough that a platform header is likely to define it too, probably windef.h on Windows. The define here has no #ifndef guard, so it collides with any earlier definition of that name. Adding a guard would hide the clash, but then the meaning would depend on include order and on whatever the other header picked. I would rather not depend on that. A prefixed name such as CDECL_PROC cannot meet a system macro, and it still describes what the macro is for. So I am renaming the macro in both branches of the #if and at every use.

The rename has to be complete. Any leftover CDECL in a typedef or in a function definition would either pick up a foreign definition or fail to compile on a platform that lacks one. That means going through every source file that declares an entry point: the core atom, callback, frame and error procedures, the PDModel procedures, the AcroView procedures, and probably others I have not opened yet. I will search the whole project for the old name afterwards. The macro expands to the same tokens as before, so the ABI stays identical. While in the model file I will also put the body of expectKind in braces, which is purely a layout change.

A test should pin down that the project builds on Windows with windows.h included before this header, and that no redefinition warning appears. It should also show that function pointers still match their typedefs without casts. On other platforms the macro should expand to nothing, and the existing call tests should pass unchanged.